The save-and-reload fuzzer checks only that roster names, person names and each task's rules survive a save. Rosters now carry more that is saved: the rotation date, staggered start, assignment, each task's turn length and effort, persons' away periods, and swaps. If any of these were dropped or changed on the way to disk and back, the fuzzer would not notice. The round-trip check should cover these settings too, so that a save that loses them counts as a failure like any other.

The fuzzer compares a flattened text picture of the collection before saving and after reading it back. Today `Contents` gives one line per roster, person and task, with the task line holding its frequency rules. None of the rotation data appears there, so storage code that writes these settings only when they differ from the default could lose them without the comparison seeing it. The settings that get this treatment are the rotation date, staggered start, assignment, turn length, effort, away periods and swaps.

The simplest fix is to widen the lines we already compare rather than build a second check. I add small formatters. `Rotation` appends the rotation-from date, writing "-" when it is special (unset), plus the staggered flag and the assignment as an integer. `Turns` appends the turn length and effort. `Away` lists each period's from and until as `DateText`. Swaps get their own line per entry, with the task name, date and person name. These mirror what the storage writer emits, and each setting has a default of its own. If a value can't be read it comes back as off, so an unset date has to print the same as a date that failed to read.

Swaps refer to the task and person through weak pointers. I call `lock()` on both and assume they are live, as the writer does. If a dangling swap could ever be loaded, this would crash, but a crash under the fuzzer is a finding too. I also update the header comment to list the new settings. Because every setting now sits in the string comparison, a lost away period, a changed turn length or a dropped swap shows up as a mismatch.